A site folder typed with a trailing separator or as a relative path yields pages below the root whose stylesheet links do not resolve. The textbook redirect page breaks when a file name holds quotes, backslashes or "</". A dangling link where a file is to be deleted is left in place.

Today the run takes the site folder exactly as typed. The relative links in the pages are probably worked out from that text, so "site/" or a trailing separator gives a wrong depth, and the nested startxml.xml no longer points at "../../startxml.xsl". WriteTextbookIndex pastes LinkName(files.back()) straight into a double-quoted script string, so a quote in a name ends the string early. DeleteFileIfExists only checks fso::FileExists, which probably follows the link, so a dangling link is never deleted.

I will normalise the folder once, near the top of the run: make it absolute from the working folder, lexically normal, and strip trailing separators while keeping the root's own. The caller's string should come back in that same form. An empty input stays empty. A separate ScriptString helper escapes quote, backslash, "\n", "\r", "</", and U+2028/2029. Text with none of these comes back unchanged. DeleteFileIfExists also removes a link at the name. A test should type "site/" and an absolute path with a trailing separator, then check the nested page's stylesheet href.